The Dask runner can only run shards on a cluster it starts itself. Users with a Dask cluster already running, often reached over TLS configured through Dask's own settings, have no way to point the runner at that scheduler. We want such a run to succeed and give exactly the output of a single local run.

Today the runner tests cover the runner creating its own cluster, reading lists in place and writing the output file, and a failed shard producing nothing. Nothing exercises a cluster the runner does not own. The runner needs a `--scheduler` address and must let Dask's own configuration supply the TLS keys, rather than growing its own certificate options. That keeps one source of truth for cluster security, and it works the way users already configure Dask clients. How the runner connects, and how it skips starting a local cluster when an address is given, still needs a look in the runner script.

For the test, I wrap the run in a helper, `CORVINA_DASK_CLUSTER`. It starts a cluster and substitutes its address for the `{scheduler}` placeholder. The test runs the runner through python3 with `--scheduler {scheduler}`, `--corvina-extract` and the same csv inputs, including the samples directory and the inbox. It should pin down three things: exit code 0, an empty stderr (so no TLS or connection warnings leak through), and stdout identical to running the program directly on those inputs. The helper's build variable and the script itself still have to be wired up in the build.